Several places in the client decide on their own whether the portal answered its sign-in page instead of the page asked for. Each has its own copy of the test and of the "session has ended" message. I want one shared check for this, so every caller detects an ended session the same way and reports it with the same error code and wording.

Today `portal_page_failure` tests for the sign-in page, either through `looks_like_login_page` on the body or "login.aspx" in the lowercased final address, before it tests for the error page. `document_reply_refusal` repeats that test with its own `contains_login_address` helper and a hand-written InvalidCredentials message for "ActoProcessual". `fetch_case_detail_page` calls the whole of `portal_page_failure`, although its comment only cares about the sign-in page being read as a header. I'll split the sign-in half out as `sign_in_page_failure`, declared next to `nesting_failure`, and have `portal_page_failure` call it first, so its order and messages stay the same. `document_reply_refusal` calls it with the head only when the reply is a page, and an empty view otherwise, so a non-page reply is still judged by its address alone. That only holds if `looks_like_login_page` says no to an empty string, which I need to check. Once that caller moves over, `contains_login_address` has no users and goes.

`fetch_case_detail_page` switches to the narrower check. I think the error page is already handled just above, since that branch returns with `reply->final_url`, but I should confirm before dropping the error-page test there. Tests should pin the InvalidCredentials message for a login body and for a "login.aspx" address in any letter case. They should also check that a non-page ActoProcessual reply from a normal address falls through to the later checks.